tavrin-cli has no way to gather statistics across many generated maps. A user has to run commands seed by seed. I want a `stats` command that takes a seed range written as `--seeds A..B`, an optional `--threads N` and an optional `--csv FILE`, and the usage text should list it. The route command should also give exactly the same answer lines as the window, so the two cannot drift apart.

Today RunCli sends list, route, render and sheet to their handlers, and the Usage text lists only those. Nothing covers a run over a range of seeds. The Route handler also builds its own answer. When route.Live is false it prints NotConnectedText and returns 0. Otherwise it walks route.Locations from 1 to route.Count and prints LocationText for each. The window builds the same answer through RouteAnswer. That is two copies of one rule. The route-search tests now expect an absent clearing to be not connected even to itself, so the rule is changing, and I would rather change it in one place.

For the route, I share a line-level helper, RouteLines, that both front ends use. RouteAnswer follows each line of a found route with CR LF for the window, and the CLI prints each line with '\n'. I don't call RouteAnswer and then split its text, because that would tie the CLI to the window's line endings. Route still returns 0 whether or not the clearings connect.

For stats, I add one dispatch branch that passes TArguments with the options "--seeds", "--threads" and "--csv" to a Stats function declared in stats.h, and a matching Usage line. Parsing the A..B range, defaulting the thread count and writing the CSV belong in that module. I still need to check how it rejects a bad range such as B below A, or zero threads.

Tests should pin down three things. The route output for connected and unconnected pairs stays as before. An absent clearing gives the not-connected line. An unknown option given to stats is refused the same way other commands refuse one.